In the line scan window, the results table opens too short to show a full scan at once. A line of eight entries gets cut off and has to be scrolled. The table should open tall enough to show such a line whole, whatever the font. Its columns should also fill the table's width.

Right now table_ gets a fixed minimum of 820 by 240 pixels. The 240 has nothing to do with how tall a row actually is. Row height comes from the vertical header's default section size, which follows the style and font. So depending on the platform and font size, fewer rows than a typical eight-entry line may fit, and the user has to scroll. The width also leaves dead space after the last column.

I'd rather tie the height to the font than pick a bigger constant. First I'll set the vertical header's default section size to fontMetrics().height() + 8. Then the minimum height becomes the horizontal header's sizeHint height plus ten of those rows plus 4 pixels for the frame. That leaves a margin beyond eight rows, which is what the comment should explain. I'll keep the width at 820. Stretching the last section handles the spare horizontal space. A test should check that, after the window is shown, eight inserted rows are all visible with no vertical scrollbar.